The module list in this window can be filled while its tab is hidden and the widget is still small. When the window later shows at its real size, the last column doesn't reach the right edge, which leaves an empty gap. The last column should always fill the available width.

The module list window owns a grid, m_grid, which it builds in the constructor. It already reacts to sorting, double clicks and mouse presses, but nothing happens when its own geometry changes. If the list is populated while its tab is hidden, any column fitting is done against a tiny width. After that the window grows to its real size and the last column stays where it was. The grid already offers ExtendCol, so I can reuse it rather than compute widths myself. I'll override resizeEvent and showEvent, call the QWidget base first, and then extend the last column.

I want the extension to run from a zero-delay QTimer::singleShot, not inline. During the event the child grid probably hasn't been laid out to its final width yet. Using this as the context object drops the call if the window is destroyed first. I also need a guard for cols() > 0, because an empty grid has no last column to extend. The header needs the two protected overrides and a private helper. A test should fill the list while it is hidden, then show and resize it. It should check that the last column ends at the grid's right edge, and that an empty grid doesn't crash.